Today a session can only protect or unprotect a table as a whole-file change. There is no way to widen a table's fields after creation, and no way to take a consistent copy of a table. Whole-file changes also run even while another program has the same table open.

I want two new operations. `restructureTable` gives a table a definition whose fields may only be wider. `backupTable` copies a table under a new name with the same protection and never overwrites an existing file. Every whole-file change should refuse with `TableInUse` when someone else has the table open. A killed change must never leave the table's name pointing at a half-written file.

Right now `connect` hands back a bare `unique_ptr<Connection>`, and `rewriteWithKey` takes a plain string key. That rewrite can only re-encrypt a file, so restructuring and backup have nothing to build on. I want one `rewrite` routine. It takes an optional new key text and a `Fill` callback that populates the fresh file through its `Connection`. Protect, unprotect, restructure and backup then differ only in what they fill and which key they pass.

For this, `connect` has to return a small `Opened` that carries the connection plus the key text giving a new file the same salt and key. Backup needs exactly that. `createStatements` gains a database name so the schema can be created in an attached database, probably the file being written aside.

Keys derived from passwords are expensive to compute, so I keep them in a `KeyCache`. Then each open does not derive them again.

`removePassword` and `removeAllPasswords` must drop the cached keys along with the passwords, and they wipe the strings. The destructor currently defaults; it will call `removeAllPasswords`.

Coordination comes next. An open table holds a shared "in use" lock. A whole-file change needs the table alone and fails with `TableInUse` otherwise. That code also needs its own message. Only the holder of sole use can safely remove stale `.new-` siblings left by a killed rewrite, so cleanup belongs there. It should match the exact sibling name length so unrelated files survive.

Tests should cover these cases:
- A rewrite while another handle is open fails with `TableInUse`.
- A backup onto an existing name fails with `TableExists`.
- A backup opens with the same password and is owner-only.
- A restructure that narrows a field is refused.
- A leftover sibling disappears after the next whole-file change.
- After a password is removed, a protected table no longer opens.